The ETo report's column blocks and the plot page's graph currently live in the application-wide state, even though only the workspace uses them. The workspace resets both every time it opens, and the report and plot option forms edit them. Keeping workspace-only data in global state makes its ownership unclear and ties unrelated forms and menus to that state. The report content and graph should belong to the open workspace. Their behaviour stays as it is: presets on opening, changes through the option forms, and a report that always shows values.

Today AppState holds ReportContent Report and GraphDescription Graph. The workspace form presets them on opening. TPrintForm keeps a reference to AppState only so its checkboxes can write state_.Report, so it can seed them in FormActivate from its own showEvent override, and so done() can call EnsureReportHasValues. The plot options form likewise takes the state to rebuild the graph. Neither value means anything outside an open workspace, so WorkspaceSession is the natural owner. I'll give it graph_ and report_ with mutable and const accessors Graph() and Report(), and move the graph.h and report.h includes from the app state header to the session header.

TPrintForm then no longer needs AppState. SetDataSet already receives the station and symbols from the workspace, so it can also receive the ReportContent& and keep a pointer to it. This is better than handing the form a whole session, because the dialog only touches the report. Its custom showEvent goes away because the form derives from ActivatedForm, which probably calls FormActivate the same way, though I still need to check that. One edge case: report_ is null until SetDataSet runs, so FormActivate and done() depend on the workspace calling SetDataSet before showing the form. The plot menu form probably changes in the same way.

Along the same lines, TMainMenu, TSelectMenu and TImportMenu take a Navigator instead of the Forms struct. Tests construct these forms with the new arguments. They read the values through form.Session().Report() and form.Session().Graph() and pin down two things: reopening the workspace presets RecordNumber false, Date and DataAndETo true, IntermediateResults false, and a parameter change resets the graph to EToPM.